Two problems in the word list editor. First, importing a UTF-8 text file stores the bracketed third column in the wrong encoding. IPA transcriptions should become the keys of the phonetic font when that font is in use. Comments should be stored in the code page the editor shows the third column in, not in the words' code page. Otherwise the imported list displays garbage. Second, Save As completes a name typed without an extension and then silently overwrites an existing file of that completed name. The user must be asked first.

Reading a text file into lines takes only the two language character sets, so a UTF-8 line can be converted in two ways: words to the first code page and meanings to the second. The bracketed third column probably just follows the words. For a Western list that holds IPA or Cyrillic comments, this turns them into question marks or the wrong bytes. The editor shows that column in its own font. With the phonetic font the stored bytes are the font's keys, so the IPA letters have to become those keys, such as ˈ to ' and æ to x. With any other font the column has to be encoded in the code page its text is displayed in.

I'd rather not add a third charset argument. I'll give the line reader one value that carries the words' code page, the meanings' code page, and whether the third column holds transcriptions or comments. The form builds that value from the list's languages and the third column font. The command-line import needs the same rules, and it can pick the comment language with its own option. Every existing caller of the reader needs updating. I still need to check which code page the form picks for comments when the list has no separate comment language.

For the form test I want a Western/Cyrillic list and one file with two kinds of line. The mango line has IPA in the third column. The Hund line has a comment mixing è and Cyrillic. The file gets imported twice. Under the phonetic font, mango's column becomes 'mxNgqW and the comment loses every non-ASCII letter. Under Serif, the comment keeps its Cyrillic as cp1251 and the IPA becomes question marks. This shows the column does not follow the words' Western page, because æ would otherwise have survived.

For saving, the overwrite question belongs after the name is completed, and only when completion actually changed the name. The test covers three saves. A typed name of "words" with words.txt already present asks "The file words.txt already exists. Do you want to replace it?", and declining leaves the user's text untouched. The same save, accepted, writes the list. When the dialog itself returns words.txt, only the dialog is involved, because it already asked. In every case nothing else gets written to the folder.